On some X11 window managers (openbox, for one) a form that declares a smallest outer size can end up with a minimum far larger than intended, roughly twice its own size. On a small screen the window then cannot fit and grows permanently. It happens when the frame margins are read while the window manager is still building the frame. Forms should wait for a real frame before deriving their minimum size, keep the last good minimum meanwhile, and still centre on the desktop sensibly. The window should never be forced larger than intended.

Today FrameMargins returns whatever the platform window reports from frameMargins(), or empty margins if there is no native window yet. WaitForFrame treats any non-null result as a settled frame. ApplyMinFrameSize subtracts the margins from minFrameWidth_ and minFrameHeight_ to get the client minimum, clamping each at zero. CentreOnDesktop grows the client size by the margins to centre the outer rectangle.

The cause is a gap in the window manager's setup. Until extents are published, Qt measures the frame window that surrounds ours. The window manager reparents us into that frame before sizing it; openbox creates it at 1 × 1. Measured in that gap, the right and bottom margins are negative by about the window's own size. The subtraction then yields a minimum about twice the window's size. WaitForFrame also accepts these margins because they are non-null. Once setMinimumSize applies such a value the window grows, and the later correct margins do not shrink it back.

A real frame never has a negative margin, so I make any negative edge mean "not known yet". FrameMargins returns std::optional<QMargins>, with std::nullopt for that case. I keep empty margins when there is no window handle, as before. I could instead clamp each edge at zero, but a zero right margin beside a bogus left one still gives a wrong minimum. Clamping would also make WaitForFrame think it is done too early. With the optional, WaitForFrame settles only on a present, non-null frame or when triesLeft runs out. ApplyMinFrameSize returns early on nullopt, so the minimum stays as the last whole frame set it, or unset. CentreOnDesktop only needs a best guess, so it uses value_or(QMargins()) and centres the bare client size rather than using a distorted outer size. I should check other callers of FrameMargins elsewhere in the project, since the return type changes. `<optional>` needs including.

Edge case: when tries run out while the frame is still unknown, SettleFrame proceeds but ApplyMinFrameSize keeps skipping. That is acceptable; it catches up when a later move or resize brings proper margins, presumably via existing event handling. A test should give a window negative right and bottom margins and check that minimumSize is unchanged. It should check that WaitForFrame keeps polling. It should also check that centring falls back to the client size. Non-negative margins should still produce minFrame minus margins, clamped at zero.